In the main window, the "Mansioni" (job roles) menu command is still disabled. It only shows its icon, just like the commands whose windows are not built yet. Now that the job-role list and record windows exist, the command should open the job-role list. If that list is already open, the command should bring the existing window forward instead of opening a second copy, the same way Persone, Conoscenze and Gruppi behave.

In bindMenu, two tables drive the menu. The commands table pairs each action with its image index and click slot. The pending table only sets the icon, and the loop over it keeps those actions disabled. Mansioni1 is in pending with image 4, together with Corsi1 and StampeGlobali1. That is why it cannot be used. The list window it needs is now available as TFormMansioni, named "FormMansioni". The record window's settings already point back to that name as listWindowName, with listQueryName "ADOQryMansioni".

I will move Mansioni1 out of pending and into commands, keeping image 4. Its slot, Mansioni1Click, calls ListaMansioni. ListaMansioni goes through openListOnce with the name "FormMansioni" and a factory that builds a TFormMansioni owned by the main window. This follows ListaGruppi and ListaConoscenze exactly, so I don't write a new single-instance check. The header needs to declare both ListaMansioni and the Mansioni1Click slot, and the source needs to include the TFormMansioni header. Corsi1 and StampeGlobali1 stay in pending.

A test should check three things: the Mansioni action is enabled and keeps its icon; triggering it twice leaves exactly one "FormMansioni" subwindow; and Corsi and Stampe Globali are still disabled.